The fast step loop's memory fast paths repeat themselves. There are five nearly identical load cases and three nearly identical store cases, one per access size. Each instantiates its own template copy of the cache-hit or direct-store helper. The block that writes pc, npc, next_npc, insn_count and the queue time back before a call out is also pasted at three sites. This makes the dispatch loop harder to read and change, and the copies can drift apart. I want one load path and one store path driven by the instruction's kind, and a single write-back. Behaviour and timing must stay exactly the same.

Today step_fast dispatches on the predecoded kind. For each of PK_LD, PK_LDUB, PK_LDUH, PK_LDSB and PK_LDSH it calls operands(), then load_hit<Kind>, then load_mark. The three stores, PK_ST, PK_STB and PK_STH, each add one cycle and call store_direct<Size> with a compile-time size code. The bodies differ only in the template argument. The state flush before fetch_slow, before the handler call at the call label, and before step_requeue at the limit check is the same sequence of writes each time. The only difference is what goes into next_npc: the fetch-miss site passes npc, and the others pass next_npc.

I make both helpers take the kind or size as a runtime argument rather than keeping the templates. Then all five load cases fall through to one body that passes kind. load_hit already switches on the kind, so turning its constexpr alignment into a plain const costs nothing in correctness. For stores I need a size code from the kind. I reorder the enum to PK_STB, PK_STH, PK_ST so that kind - PK_STB gives SIZE_BYTE, SIZE_HALF or SIZE_WORD. A static_assert pins that relation so that any later reordering of the enum or the size codes fails at compile time rather than silently storing the wrong width. A lookup table would also work, but the arithmetic plus the assert is simpler. store_direct's alignment then becomes (1u << size) - 1. That gives 0, 1 and 3, which matches the old 0, 1 and 3 only if SIZE_BYTE is 0, SIZE_HALF is 1 and SIZE_WORD is 2. The assert only covers the differences between the kinds, so I still need to check that the size-code constants really are 0, 1 and 2. dcache_store_line takes an int, so the size is cast there. write_cycles and memory_store_sized are indexed or called with the same value as before.

The reorder touches one other place: the call path decides a handler's base cycles with a range test on the store kinds. That test was kind >= PK_ST && kind <= PK_STH and must become kind >= PK_STB && kind <= PK_ST, or some store would start at 1 cycle instead of 2. Anything else in the project that relies on the relative order of those three enumerators, such as the predecoder that assigns the kinds or any table indexed by kind, probably needs a look too.

For the write-back I use a local lambda, write_back(next_npc). It sets q.now, pc, npc, next_npc and insn_count. Each caller keeps its own extra writes, cpu->insn and cpu->cycles, after the call. The fetch-miss site passes npc, which keeps its old behaviour. Since the lambda captures by reference, it must sit after now, pc, npc, count and q are in scope. It also has to read their current values at call time and not their values when it was captured, which reference capture provides.

Edge cases: a misaligned access must still return false and fall to the handler. With alignment 0 for bytes, nothing is rejected, as before. The issue time now + cycles - 2 and the +1 cycle for stores are unchanged, and so are load_mark and the goto complete.

A test should run each of the eight load and store forms on aligned and misaligned addresses, on cacheable and uncached pages, and on snooped or read-only pages. It should compare register results, memory contents, cycle counts and cache state against the generic step. It should also check that stores that fall back to the handler still start at 2 cycles.